Finishing the wizard with the separate-page option writes the page wherever the chosen folder and file name point, without checking what is already there. An existing page gets silently replaced. A FIFO, or a link to one, gets opened as if it were an ordinary file. Instead, the user should be asked before an existing regular file is replaced, with "No" leaving it untouched, and anything that is not a regular file should be refused with an error naming the path. The tests should also stop using Windows-style paths, because the program runs on Linux with POSIX paths.

At the moment the insertion generator tests build their fixtures from Windows-style paths. `kHome` uses "C:\\img\\home.gif" and "C:\\img\\home_on.gif", and the jump-list tests set `state.jumpImage` to "C:\\pics\\go.gif". The expected `copyfiles` argument, the upload note in the clipboard and the failure message in `FailedCopyBringsTheWindowsBack` all echo those strings. None of this matches where the program actually runs: the rest of the suite already uses "/site/", "/opt/vorrel/" and "/pics/". A backslash or a drive letter is just an ordinary character in a POSIX file name, so these fixtures describe inputs the application never sees. They could also hide bugs in how a base name is taken from a path.

My main goal is to make writing a separate page careful about what sits at the target path. An existing regular file should be replaced only after the user answers Yes. A FIFO, or a link to one, should be refused with a `FileError`, and a link to a regular file can be written through. The services handed to `WriteSeparatePage` probably gain a separate file-output slot, so the real Qt output can do that check. The writer tests then need a helper that builds the services, instead of repeating the brace list each time.

That check has a knock-on effect in this file. `EveryToolAndDisplayMethod` loops over every tool and display method using one shared `platform`. An earlier iteration that writes a page leaves it in `platform.files`. The next separate-page run would then find a file already at its path, raise the replace question and record extra events. That would break the comparison against the expected log. Clearing `platform.files` next to `log.clear()` and the fresh `InsertionPlan` gives every iteration an empty folder, so it checks only its own behaviour. I prefer this to pre-answering Yes: a pre-set answer would hide whether the question was asked at all.

For the paths, I will switch `kHome` to "/img/home.gif" and "/img/home_on.gif", and the jump image to "/pics/go.gif". Every expected string built from them changes to match: the semicolon-joined `copyfiles` list, the "need to be uploaded" comment with and without the leading empty line, and the host failure text. The same swap is needed wherever else `kHome` is defined. That includes the head-builder tests, where `kMail`'s "D:mail_on.gif" becomes a plain POSIX path. The `preloadEntry` case must still reduce "/x/y.gif" to "y.gif", as it did with the Windows path. The line-ending test's button list changes the same way.

The tests should pin down that uploads and copy lists pass POSIX paths through unchanged, and that a failed copy still ends with "restore". The new Qt-level test should cover each case of what can be at the page path, together with the user's answers. A cancelled picker and a No answer both count as declined. A FIFO and a link to a FIFO are refused, and the folder's entries stay as they were. An existing file or a link to a regular file is written after Yes.